When the main dialog is minimised to the system tray, the tray icon does not show the program's logo, so users cannot easily tell which tray entry belongs to the application. The tray icon should display the same logo picture that the dialog skin provides.

In the minimise-and-restore test, when a tray is available the window hides and the tray icon becomes visible, but nothing checks what picture that icon carries. Probably the tray icon is created without an image, or with a generic one, so it shows up blank or unrecognisable. The logo already lives in the skin's Dialog folder as Logo.png, and the skin lookup is how other parts of the UI find their images. Reusing that lookup keeps the tray consistent with whatever skin is active, which is better than embedding a separate resource path.

The production side still needs a look to find where the tray icon is built, and it should load the icon through the same Skin folder lookup. In the test I compare the icon's 32-pixel pixmap as an image against a QIcon loaded from the same skin path. Comparing rendered images rather than QIcon objects avoids identity mismatches. The check only runs in the tray branch, so setups without a tray are unaffected.